A plot document can hold stored values that are absurd for its page: an XMin of 1E+308 with XMax 10, scales of ±1E+308, an origin 1E+300 away, increments near 5E-324, huge minor-division counts, or polar ranges of ±1E+308. Drawing the frame for such a document, especially with dashed grid and axis pens, can emit millions of drawing calls and measure label text for ticks nobody can read. The drawing effort should be bounded by what the device can show, whatever the numbers say, so that a bad or hostile document cannot stall rendering or printing.

Today CartesianFrame sizes its tick budget from the device span of the whole axis: limitX_ and limitY_ come from tickLimitForPixels on the distance between the transformed low and high ends. With a scale of 1E+308, or a range reaching far past the page, that span is astronomical even though almost none of it lands on the device. Grid ticks multiply the problem, because each cross pairs two walks and the per-axis cap is 1024, giving up to about a million crosses. Dashed pens make it worse again: a line is cut into dashes along its entire length, including the part far off the device, so one long line with a period of a few pixels becomes an enormous number of moveTo and lineTo calls. Label text is probably measured for every tick as well, even where the labels pile on top of each other.

The fix I want keeps every cost tied to the visible device. For the frame, I measure each axis only over the part that lies inside the drawing window and use that to set the tick limits, so an axis running far off the page costs what its visible part does. I lower the grid-tick cap per axis, since past a few hundred the crosses merge into solid lines anyway. For a dashed layer whose lines sit closer than the pattern can show, I cap the number of lines so the layer stays within a fixed dash budget; it gets drawn more thinly instead. Labels are made only when they can clear the previous one, and only once the ticks are denser than the pixels.

The dashing routine needs the matching change. StyledPolyline should lay dashes only inside the visible area grown by a margin, clipping each segment to it. The walker must then start part-way into the pattern, so a clipped line keeps its dashes in the same place along the line as the unclipped one does. That is what makes clipping invisible.

I considered re-ranging or sanitising the plot before drawing, but drawing must leave the document alone, and the stored values have to be drawn as they stand. Capping calls inside the canvas would be blunt too. It would truncate the picture arbitrarily instead of spreading the work evenly.

The edge cases come straight from the stored values. Inverted ranges with XMin above XMax, and negative scales, mean the visible length has to clamp the minimum and maximum of the two ends rather than assume an order. Denormal increments and minor divisions of 2147483647 must not overflow the counts. Polar frames with huge radii or angles need the same bounds. I also need to cover dashes whose period is under 5 px.

For the test I build a counting canvas on top of MeasuringCanvas, so the test file needs its header. The canvas reports an A4 page at 600 dpi as its visible area, counts every drawing call, adding the point count for polylines, and counts every text measurement. A table of rows runs each extreme case through DrawPlotFrame with minor grids on, some rows with all five pens dashed at a tiny period. Each row must stay within 2,000,000 calls and 4,000 measurements. Separate StyledPolyline tests should pin the clipping bounds and check that clipped dashes keep their place along the line.